Each serial test file builds its own fixture around a pty peer and a TCommX, and each repeats the same small helpers for timing, CPU time and catching ECommError messages. The copies have already drifted apart in which settings they apply. I want one shared fixture and helper set for these files. I also want the parameterised flow-control suites to report readable mode names instead of bare indices.

Today the life, threads and settings test files each declare a fixture holding a PtyPeer and a unique_ptr to TCommX, wire SetPortResolver to peer.path(), and set the flow control to cfcNone. They differ in small ways. The life fixture sets 115200 baud and an 80 ms receive timeout. The settings fixture sets the baud but no timeout. The threads fixture sets the timeout but no baud, and it is the only one that resets comm in TearDown. The helpers msSince, cpuMs, msBetween and errorOf live in anonymous namespaces in whichever file needs them. I'll move the fixture and helpers into one header under a serialtest namespace. Each file then gets a using directive, and a plain alias where it needs nothing extra. CommThreadsTest derives from the shared fixture and only adds SetTtyIo(&tty).

One point needs care. The tty member now sits in the derived class, so it is destroyed before the base's comm. The shared fixture must reset comm in its TearDown so the component never outlives the tty it points to. I should also check that the settings tests still pass if the common setup applies a receive timeout they never set before. For the parameterised suites I'll add name generators: HalfHigh/HalfLow for the half-duplex cases, and a lookup over every TCommFlowCtrls value for FlowCtrlTest.